The erpsim tool can create the simulated ERP tables and change rows in them, but it has no way to empty one table. That leaves the new shrink guard without a realistic scenario: an ERP table whose rows have all gone while the local copy still holds them. Add an `empty` command that takes `--connect` and `--table` and deletes every row of that one table. Each deletion should be recorded in the audit trail like any other change, and the other tables should be left alone. It should report how many rows it deleted and reject missing or unknown arguments with usage text.

Today erpsim offers `create`, `change` and `directory`. `change` already takes `--table` and refuses a name it does not know, such as tsmdm999. `create` fills the tables and `change` edits rows while writing each edit to the audit table. Nothing removes rows, so I cannot produce the state the shrink guard exists for. In that state the ERP lists nothing, or far fewer rows, for a table whose local copy is full. The copy side now refuses such a full copy, both when the listing is empty and when the load replaces many rows with few, unless the operator allows it. I want an end-to-end way to reach that state from the simulator rather than by hand-written SQL.

I will add an `empty` command rather than give `change` a delete mode or a negative count. Emptying a table is a distinct scenario. `change` keeps its meaning of editing rows, and `--count` already rejects -5. The deletions go through the same trail path that `change` uses, one 'D' row per deleted row with the lowercase table name in `tbl`. That way an incremental reader sees them the way it would see real ERP deletions, and a plain DELETE would bypass the audit. The command touches only the named table.

For arguments, `--table` is required and validated against the known tables like `change` does, and `--connect` is required. The name should probably be matched case-insensitively: `TSMDM030` should work and the output should say `deleted N rows of tsmdm030` in lowercase. The top-level `--help` must list `empty`, and `empty --help` must mention `--connect` and `--table`.

The tests fall into three groups. The usage table gets three cases, each expecting an error that names the problem: no `--table`, an unknown `tsmdm999`, and no `--connect`. The help test gains the new command. A parameterized store test runs on every backend. It creates 200 rows and records the counts of tsmdm030 and tsmdm100, then empties tsmdm030 given in uppercase. It then checks the deleted count in the output, zero rows left in tsmdm030, and tsmdm100 unchanged. It also checks that the audit table holds exactly as many tsmdm030 'D' entries as there were rows.